In the file-find dialog, the file list filters by a plain "*." plus whatever is typed in the extension box. So it can show files that a search would not take, or leave out files it would. The list should show exactly the files the search collects for the same typed extensions, such as "mp3; wav", "WAV" or "mp3;*".

Today TFileListBox only knows a ";"-joined mask. SetMask stores it, returns early when it has not changed, and Update lists directory entries through those patterns, ignoring letter case. The find form prefixes "*." to the raw text, so input like "mp3; wav" or a refused "mp3;*" produces a mask that disagrees with how the search itself parses and judges extensions. I could try to turn the search's rule into glob patterns, but that would mean keeping two rules in agreement. Instead I let SetMask take an optional name predicate, stored as m_fits. When it is set, Update lists every file without patterns and keeps only the names the predicate accepts. The mask string is then only reported back through Mask().

The early return has to change. With a predicate in play, the same mask text can still mean a different rule, so the list refreshes whenever either the new or the stored predicate is set. The header needs <functional>. The find form then passes the search's own extension check as the predicate. A test should type several inputs and compare the list's names with the search's folder listing: a case-mixed extension, multiple extensions, and a refused input that shows nothing.